Every tool sound kind repeats the same handling of the press, loop, release, action and drag moments. The arcade kind and the generic kind each carry their own copy, differing only in which channel a tag's sound plays on. The rotate and move sounds also each carry the same rule that a drag accents only on a step longer than 15 units. The copies can drift apart, and a new kind would need yet another one. I want the moment handling written once, each kind saying only where each tag sounds, and the long-step accent rule shared. Audible behaviour must not change.

Today the base `VPLToolSound` declares the seven moments as empty virtuals, so a kind that overrides nothing is silent. `VPLToolSoundArcade` overrides all seven. Each one looks up the tag's channel and the alternate's (the tag plus one) through `GetChannel`, then calls the shared helpers `PlayOneShot`, `PlayLoop`, `FollowLoop` or `StopIfPlaying`. Its protected `PlayMoment` does the one-shot part. `VPLToolSoundGeneric` declares the same seven overrides, and its bodies probably repeat the same steps against its one-shot and loop channels. `VPLToolSoundRotate` and `VPLToolSoundMove` each define `PlayDrag` with `kAccentDistance` of 15 and forward only when `Distance(position, mPosition)` exceeds it.

The only real difference between the kinds is the channel behind a tag. So I plan to give the base a protected virtual `ChannelOf(tag)`, null by default, and move `PlayMoment` and the seven moment bodies into the base, written in terms of it. Arcade then answers with `GetChannel`. Generic maps the loop's two tags to `mLoop` and every other tag to `mOneShot`. I keep the moments virtual instead of making them final, because some kinds still need to change when a sound plays, such as the jump-and-turn accents and the pitched loop. The duplicated long-step rule goes into a small template over either kind, with both `VPLToolSoundRotate` and `VPLToolSoundMove` as aliases of it. That is simpler than a shared intermediate class, since the two kinds have different bases.

One edge case matters. For Generic, `kVPLSoundLoop` and `kVPLSoundLoop + 1` resolve to the same channel, so the shared `StopLoop` must not stop it twice. It stops the alternate only when that channel differs from the normal one. A null channel for the moment's own tag still means silence. A null alternate is passed on as before, and the old Arcade code already handed a possibly null alternate to `StopIfPlaying`. Generic's source file probably loses its moment bodies and gains the channel mapping, and that still needs a look. The header comment should describe the new split.

Tests should check four things. Arcade and Generic should play the same sounds, on the same channels, for each moment as before. Generic's `StopLoop` should stop the shared loop channel once. A kind with no channels should stay silent. Rotate and Move should accent only on steps strictly greater than 15.